The test sources are not laid out the way the project's formatter lays them out. A check of their formatting would flag this test file and the others. The wanted outcome is that every file matches the formatter's output exactly, and that nothing about what the tests check changes.

In this test, a QCOMPARE that checks the selected member against AllMemebersCollection()->item("2") is wrapped by breaking straight after the opening parenthesis. Both arguments then sit together on the next line. The formatter's own style keeps the first argument, f.main->SelectedMember(), on the QCOMPARE line and moves only the long collection lookup down, indented. In another test file, the formatter also splits the chained QTest::newRow data rows across lines. So this looks like a plain reformat of the test sources, not a logic fix. I will run the formatter rather than hand-edit, so that the layout matches exactly what a later run would produce.

The misspelled AllMemebersCollection stays as it is. It names an existing API, and renaming it would go beyond formatting. No test needs to change. The thing to confirm is that the tests compile and still pass with the same comparisons and data rows, and that a second formatter run leaves these files untouched.